The service and the driver limit their repeated event-log entries in two separate ways. The driver's shared limited log sums a board's lost and found events per port. The service keeps its own per-user tally of driver launches, with its own timing and its own flushing. That is duplicated logic that can drift apart. The service should write all of its events through the same limited log the driver uses. Repeated launches should be summed per user exactly as they are today, board sums should keep their present wording, and every pending sum should still be written when the service stops.

Today `LimitedEventLog::WriteEventLog` special-cases `BoardLost` and `BoardFound`. It keys `presence_` by the first word, the port, and uses `kLost`/`kFound` as the two kinds. It reads time from a `Clock&`. `WriteDueSumsLocked` writes `BoardComesAndGoes` as port, lost count, found count and minutes. The service does the same work by hand. Its `LaunchLog` holds a `byUser` map. `Launch` flushes due sums through `WriteDueLaunchSums`, gates `DriverLaunched` with `TakeOccurrence(..., 0, platform.NowMs())`, and writes `DriverRelaunched` as user, count and minutes. That is the same counting machinery in two places. The service's copy flushes at the start of each launch.

I want the limited log to know which events are summed, into which sum event, and as which of the two counts. `BoardLost`→(`BoardComesAndGoes`, 0), `BoardFound`→(`BoardComesAndGoes`, 1), `DriverLaunched`→(`DriverRelaunched`, 0). The sums map should be keyed by the pair of sum event and first word, so a port and a user name can never share one tally. When writing a sum, the words are the key and the first count. The second count is added only for `BoardComesAndGoes`, then the minutes follow. That keeps the board's message layout as it is and gives the relaunch sum its existing user, count, minutes shape. Writing a separate limiter class for launches would only move the duplication. The service has `NowMs()` on its platform rather than a `Clock`, so the log should take a time function instead. The driver side then passes a lambda over its clock.

Some edge cases. An event with no words keys on the empty string, as the port did before. Any summed event now flushes every due sum, so a launch can write a board sum that came due and the reverse. That is harmless but new. The `LinkUnhealthy` path only has its key variable renamed. The service's `Launch` shrinks to the `lastError` check for `DriverLaunchFailed` and writes through `host.log`. So do the service-failed, started and name-taken messages.

Elsewhere, `ServiceHost` needs a `log` member built over the platform's event log and `NowMs`. Someone probably has to call `WriteDueSums` periodically and with `stopping` true when the service stops. I still need to check where the service loop does that. The service tests lose their per-user launch fake. The log's own tests should cover the relaunch sum per user: its word layout, that board sums are unchanged, and that the same first word under different sum events stays separate. Repeated launch failures should still be told once per new error.